The trailing comments in this header are not aligned the way our code formatter would align them. In RunFields the accessor comments and in SlotFields the member comments sit in a column that no longer lines up after the longest declaration. Other files in the pixkit code have similar formatting drift. The source should come out unchanged when the formatter runs over it, so that formatting checks pass and later reviews only show real changes.

The code works as it is, and this is purely about layout. In RunFields, the comments that carry the old control names (NowDoNotRenderCheck, BreiteED, HoeheEd and so on) are padded one column further out than the formatter wants. Its rule appears to be the end of the longest declaration in the run, here realHeightCm, plus one space. SlotFields has the opposite problem. The source line, with its pixkit::dib reference, is the longest member, but the other members' comments stop a column short of it. I will re-pad both blocks so every comment starts in the column the formatter picks.

I am not reordering members, renaming anything, or rewording comments. The German control names stay in place, because they map each accessor to its form field. The same formatter pass also probably touches the dib header and the newdib/setpixel source, which get realigned comments and wrapped long lines. I will let the tool produce those edits rather than hand-edit them, to keep the result reproducible. Nothing here affects behaviour, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should leave the file byte-for-byte unchanged. That is the check worth relying on.